The browser's Delete and Duplicate commands fall short in two ways. Delete follows a set folder that is a symbolic link and empties whatever it points to. It also empties any absolute folder it is handed, even one outside every collection. Delete should remove only the link in that case, and it should refuse anything that does not lie in a collection. Duplicate copies only four fixed images into an existing folder. It should make a fresh or empty folder in the collection and carry along every file the set description names, keeping sub-folders. The copy's Name should match the new folder.

Today RemovalRefusal turns away an empty path, a relative path, the root, the home folder, a collection folder and a missing folder. It then lets RemoveSetFiles list the plain files of the folder and wxRemoveFile each one. When the folder is a symlink, ListFolder and wxRemoveFile work through it, so a link standing in the collection can empty a folder anywhere. Nothing requires the folder to lie inside a collection either, so any absolute path that passes the other checks gets emptied.

I will test for a link first, with lstat on the path after stripping trailing separators, because a trailing "/" makes lstat follow the link. For a link, the location that matters is the folder that holds it. Its target may sit anywhere and is none of the set's business. So I compare the parent, through ComparablePath, against each collection, either as that collection or inside it. Then I unlink the link itself and report linkTarget, read with read_symlink, so the dialog can show where it led. For a real folder I add a last check that the resolved path is inside some collection folder. A path like collection/../Elsewhere resolves outside and is refused. Files inside the set that are links go through wxRemoveFile, which removes the link and leaves the target alone. I want a comment saying so.

Duplicate has two problems. It takes a fixed array of four image paths worked out elsewhere. It also writes into a destination folder that may already hold files, and can overwrite them. I will drop SetImagePaths. Instead I classify the description lines and gather every value of a file key, each name once in file order: ICOfile, PREVIEWfile, the BG, EV and REF file and object keys, and the three PLATE keys. Those names are relative to the set folder and may hold sub-folders. So I reject absolute names and any ".." part, check that the source is a regular file inside the set folder, create the destination sub-folder, and copy with CopyFileSafely. Names that fail go into skippedFiles as written.

The destination must be missing or an empty directory. It must not be the set's own folder, and it must not be a dangling link, which `exists` alone would report as missing. I create it only after the set file has been read, so a refusal leaves nothing behind. The Name key becomes the new folder's name rather than the old name with "_copy" added. The description is written last, as the set file's base name with ".vxl", so a partly failed copy still reports every message. Callers also need DuplicateDestination, which turns a typed field value into a path: blanks trimmed, a full path kept as typed, anything else a folder in the collection. FreeCopyFolder gives the first name_copy, name_copy_2 and so on that is neither an existing entry nor a dangling link.

The header changes with this: linkTarget, SetFolderLinkTarget, NamedSetFiles, the renamed copiedFiles and skippedFiles, and an include of SetFileLines for SetFileLine. The dialog will need a line for the link target and a Destination accessor. The browser call sites that built SetImagePaths and called DuplicateSetFiles still need a look.

Tests should pin down several things. A linked set folder, given with or without a trailing slash, loses only the link, and its target and sub-folder stay byte-for-byte. A file link in a set loses only the link. A folder outside every collection is refused, whether given directly, through an outside link or by a "../" path. For Duplicate, the fixture should name files in a sub-folder, one that is missing and one that lies outside the set. A non-empty destination should be refused, and FreeCopyFolder should number its way past names that are already taken.